When the mail database is held open by another program, startup probably treats it like a damaged file: the user may get the damage prompt or a restore from backup, and the database may be set aside. A locked database is not damage. The user should see the database's own error ("database is locked"), no backup should be offered, and nothing should be replaced.

Startup already tells the user when a file is no database at all, with a message beginning "The database mailapp.mdb is damaged (", and the menu screen does not load. I suspect that open failures are sorted too broadly, so that a busy or locked error ends up on the damage path. That path offers the backup and can leave a set-aside copy named like "mailapp-replaced-*" in the home directory. The fix should tell lock errors apart from damage by what the database reports. A plain failure to open is not enough to count as damage. A lock should end startup with the raw error text.

I'll pin this down with a startup test that uses a test helper, DatabaseHolder, which keeps a lock on core::database_path() from another process. The test first closes our own connection so that startup opens the file fresh. Then it checks that core::Main() fails and the program-end handler runs exactly once. There must be exactly one prompt, and its text must be exactly "database is locked". After the holder is killed, the home directory must have no mailapp-replaced-* files, so the file was never taken for damaged and set aside.